Display objects, stages and asset libraries can currently be built directly, on the stack or with make_shared, even though parts of the code expect them to live in a shared_ptr (for example, AnimateLibrary hands out self()). Construction should only go through a static create() factory on each type, so every instance is shared-owned and misuse fails to compile.

Right now DisplayObject has a public default constructor, and SimpleButton, Stage and AnimateLibrary have plain public constructors. Nothing stops a benchmark from holding a Stage by value, or a test from building a Sprite by hand. AnimateLibrary::getMovieClip passes self() into a new clip, which probably relies on shared_from_this. A stack-held or raw instance would break that at run time, not at build time. I want ownership fixed at the type level. A private constructor would stop std::make_shared from working. So I'll use a passkey instead: each constructor takes a Key parameter that only the class hierarchy can build. The constructor stays public for make_shared, and outside callers still cannot construct directly.

Since the base no longer has a default constructor, every derived class has to take the key and pass it up. SimpleButton passes it to InteractiveObject, and Stage passes it to DisplayObjectContainer. AnimateLibrary's registered factory lambda and getMovieClip switch to create(). Call sites in tests and benchmarks move to Sprite::create, Bitmap::create and Stage::create, and code that used the stage by reference now dereferences it. A test should check that the create() factories build working objects that can be nested. It should also check, with is_constructible, that direct construction without a key does not compile.